When I run a program in the IDE, I can watch the globals, the execution stack and the evaluation stack, but not the heap. I also cannot watch arrays. For programs that build linked structures with typed pointers, the dynamic data is invisible, so students cannot see lists or trees grow and change as they step. The run window set needs a heap view that follows the run. It should show up for programs that use the heap, get out of the way for those that don't, and re-lay itself out after each instruction or procedure as the usage settings ask. Array windows should also track the running program.

Today, entering execution mode resets and refreshes the execution stack and the globals. CompileProgram minimizes globals, execStack and evalStack. RefreshExecutionViews updates the globals and, when SeeEvaluationStack() is true, the evaluation stack. LeaveExecutionMode tears down and minimizes the evaluation stack. Nothing binds to the driver's heap or to array data, so those structures never appear on screen.

I'm adding a heap view (Tvisutas, member heapView) and an ArrayViewHost, and wiring both into the same points of the run lifecycle. On entry, arrayViews binds to editor.Driver(). The heap view gets the current usageFlags and is reset against the driver and the editor. After the first globals refresh, the array views acknowledge their state so that only later changes show as highlighted. The heap window is shown normally when Driver().HeapActive is set, and minimized otherwise. That fits the rule already used for the globals window, which is minimized when no rows are shown. Each step refreshes the heap view and then acknowledges the arrays, so what a step changed stays yellow until the next step. Leaving execution unbinds the arrays so they stop pointing at a finished driver. Compiling adds the heap view to the set of windows that are minimized.

Re-layout is separate from repaint. Reorganizing every refresh would scramble a picture the user is reading mid-statement, so I expose HeapStatementEnded(routineEnded). It tests usage flag 128 at the end of a procedure and 64 at the end of an instruction, and calls Reorganize only when that bit is set. The caller in the run host still needs a look to make sure it fires only when the heap is active. The main form's header, constructor, settings (the maximal depth is persisted) and default placements for window kind 6 change alongside. Tests should pin down three things: the heap window is shown or minimized according to HeapActive, flags 64 and 128 each trigger Reorganize only for their own case, and the array views are unbound after leaving execution.